The tree control's painting code manages GDI state by hand. It pairs SaveDC with RestoreDC, creates a clip region that has to be deleted on every path, and gets and releases window DCs separately. Each pairing is easy to break with an early return or a new branch, and the same frame-DC helper is written privately in one file. I want all of these cleanups to be automatic and shared, with drawing behaviour left exactly as it is.

Right now TClipScope stores the int from SaveDC and calls RestoreDC in its destructor. TColumnClip creates an empty region with CreateRectRgn and keeps it only when GetClipRgn returns 1. Otherwise it deletes the region and stores null. Its destructor selects the saved region back and then deletes it by hand. DrawFrame does its own SaveDC/RestoreDC, DrawSelectionFrame pairs GetDC with ReleaseDC, and the frame-painting file has a private TFrameDC. I plan to hold each resource in a shared RAII owner from the handles header. The clip scope's member becomes a save-DC guard, so its destructor can be defaulted. The column clip's region becomes a region handle that is reset when there is no clip region. TFrameDC moves into that header as TWholeWindowDC. I'm choosing shared types over another local class per file so the pattern stops spreading.

Order matters. The column clip must still select the saved region, or null, back into the DC before the member destructor deletes that region. Selecting null removes clipping, which matches the old behaviour. I still need to check that the region handle's Reset and Get behave this way, and that the save-DC guard can't be copied. A test should confirm that the clip region after a TColumnClip or TClipScope lifetime equals the one before it, in both the with-region and no-region cases.